The handling of a profile's last good generation, the ".lastgood" copy kept beside each ".act" file, is buried in the account file code. That makes it hard to give it rules of its own. A copy whose profile is gone stays for ever and can come back to a new profile of the same name. A copy that is refused should be explained to the player. Tests also cannot know where a write's temporary file will land. I want the last good copy handled on its own, with those cases covered and testable.

Today this header says how the last good generation works and declares LastGoodOf and RefreshLastGood. The implementation keeps the generation current through a private KeepLastGood, which only logs through DebugPrint when storing fails, and compares contents through HoldSameBytes. ApplyEdits sits in the anonymous namespace, so nothing else can apply a list of edits to a clean document. TemporaryFor always draws six characters from std::random_device. ReadAccountFile opens files one fixed way, and callers cannot choose how.

I am moving the last good logic into a header of its own. This one keeps only a pointer to it, and the manager and the damage code include that header directly. That is where orphaned copies can be removed and where refusal of a copy can be decided, instead of inside the read and write path. The new code needs some of what this file holds. ApplyEdits becomes public. The key of the profile's name record is given here too as kNameKey, probably so that a copy can be checked against the profile it claims to belong to. ReadAccountFile gains an access argument that defaults to kFileRead, so existing callers behave as before. Where it matters, the profile file itself can be opened with kFileNoLink, which is why IFileSystemPartition.h is included. On failure, ReadAccountFile also leaves the failed call's code as the last error, so a caller can tell a missing copy from one that could not be read. I still need to check that every path in the implementation actually sets that error.

I considered keeping the last good code here and only adding hooks. That would leave the damage and manager logic depending on the internals of the account file, so I am splitting it out instead. For temporary names I am adding a settable source, held in a function-local static std::function. When it is empty, the random characters are used as before. Setting an empty function restores the default, and tests must do that when they finish. The source is plain global state, which is acceptable given the main-thread rule.

Tests should pin down the following. With a fixed name source, a write goes to "<name>-<given>.tmp". A file planted at that name makes the store fail, and the old content stays untouched. Resetting the source brings back random names. ApplyEdits applies edits in order. ReadAccountFile still reads normally with the default access.